Every run prints a "keeping …" line to stderr for each graphics driver library it pins in memory. This is leftover debugging noise that clutters output and logs. That line should go. The comment explaining why the drivers stay loaded should also state the actual reason more accurately.

KeepGraphicsDriversLoaded walks the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" or "libgallium", it re-dlopens the library with RTLD_NOLOAD | RTLD_NODELETE, so Mesa's driver is never unloaded when the display closes. Before doing so it prints "keeping <name>" to stderr. That print was only useful for confirming the match worked, and it now leaks into every run's output. I'm dropping it. The dlopen call and the name matching stay exactly as they are.

The comment currently says the goal is to let suppressions name the library. The better description is that, after unload, the leak checker reports what the driver still held as leaks from an unknown library, and keeping the driver loaded to the end means it still holds those allocations. I'm rewording the comment to say that.

Behaviour is otherwise unchanged. The only thing to check is that stderr no longer carries the line. If any test or script greps for "keeping", it probably needs a look.